Undo steps in the editor buffer can come out wrong. Moving the caret up or down leaves the open typing, backspace or delete step open. The next keystroke then joins that step even though it lands somewhere else, and undo puts text back in the wrong place. A non-recording DeleteText likewise lets later typing join an earlier step, and an empty deletion still opens an undo step. Separately, with tab-as-space enabled, pressing TAB should insert blanks up to the next tab stop, measured from the caret's pixel position, instead of a literal tab.

Today TypeChar decides whether to coalesce by looking only at the open record's kind and at whether the new char equals m_lastTyped or neither of them is a break char. Backspace and DeleteCharAtCaret look only at the kind. A typing record replays as one contiguous run of text starting where it opened. So appending to it is correct only if the caret sits exactly where the last typed char ended. Horizontal caret moves already end a step, as the existing CaretMovesEndAStep test expects. A vertical move evidently does not close the record, so typing on another line gets glued onto a run that no longer describes what happened.

Rather than hunting down every vertical-move path and closing the record there, I want each edit to remember where its record continues. I'll keep that position in m_typedEnd, starting at {-1, -1}. TypeChar sets it to the caret after the char and any indent hook. Backspace sets it to the caret after deleting, and DeleteCharAtCaret sets it to `from`. Each path then joins the open record only if the caret, or `from` for delete, equals m_typedEnd. Otherwise it opens a fresh record. This check is local and keeps vertical moves cheap. The indent hook calls TypeChar recursively inside the CUndoGroupGuard. The inner calls update m_typedEnd themselves, and the outer call writes it again after the hook, so the next keystroke continues from the right spot.

DeleteText has two smaller problems. If the clamped range is empty, it still opens a delete record, so I'll force record to 0 in that case. It also closes coalescing only when it records. But it moves the caret to `from` either way, so any later typing must start a new step, and I'll call CloseCoalescing unconditionally.

For tab-as-space I'll add InsertTab(caretX, blankWidth, tabStopWidth). The window passes metrics from its width table, since the buffer knows nothing about pixels. If tab-as-space is off, or either width is not positive, it just types '\t'. Otherwise it clamps a negative caretX to 0. The target stop is the first multiple of tabStopWidth at or beyond caretX + blankWidth, so the stop always lies at least one blank ahead. It then types (target − caretX) / blankWidth blanks through TypeChar, stopping at the first failure. Going through TypeChar means the blanks coalesce and take part in undo like typed spaces. I compute in long long so large pixel positions cannot overflow. Afterwards m_caretX is reset to -1, because the caret column changed.

Tests should pin down the tab arithmetic with blank 8 and stop 32. Caret 0 gives 4 blanks, 8 gives 3, 24 and 20 give 1, and 30 and 32 give 4. GetCaretX should read -1 afterwards, and with the option off TAB should give a literal tab. For undo, a test should type, move the caret vertically, type again, and expect separate steps. Break-char and smart-indent step counts are worth checking too, to make sure the new condition does not split steps that used to merge.